The overlap-add step in CBandStretcher::SynthesizeFrame is on the hot path for every band and every frame, and it is slower than it needs to be. Each output sample is bounds-checked one at a time, so the compiler cannot vectorise the accumulation. Make the common case fast without changing the output, including for frames that only partly cover the two hops.

Right now one loop runs over `hop` samples. For each sample it works out `before = centre - hop + i` and `after = centre + i`, checks each against 0 and `N`, and adds `buf` into the first or second half of `ola`. Those checks are there for frames that stick out past either end of `buf`. But in practice every band's frame covers both hops completely, so the checks always pass. They still cost four compares per sample, and the branches stop the loop from becoming straight SIMD adds.

I'll test the range once up front. If `centre >= hop` and `centre + hop <= N`, both windows fit inside `buf`. Then I take two pointers, `buf + centre - hop` and `buf + centre`, and run two plain accumulation loops that the compiler can vectorise. Otherwise the current checked loop runs unchanged, so edge frames behave exactly as they do now. I want the fallback kept, not the checks dropped, because nothing here guarantees the condition holds for every frame. The level-measuring loop before this step and the `KeepJoinLevel`/`memcpy` after it stay as they are.

A test should check that the output is sample-identical before and after. It should cover a frame that sits fully inside `buf`, frames at both edges, and `centre` exactly equal to `hop` and to `N - hop`.